When the sample reader loses or drops blocks from the receiver (ASK) stream, the packet flow still judges the silence from the last packet it saw. Once the stream's clock jumps past the lost stretch, a CEP time-out can be raised, and a later packet taken for a ping, although the receiver may well have spoken during the missing signal. The flow should judge a silence covered by lost signal from the end of that loss. Packets fed at the end of a capture should also have their silence judged the same way the ASK loop judges it.

Today PacketFlow decides everything from m_last. NoteAt keeps the flow going when ms - m_last is within kCepTimeoutMs. IsPing answers from the same difference. TimeOut raises once streamNowMs - m_last passes kCepTimeoutMs, and it dates the time-out at m_last + kCepTimeoutMs. None of this knows about signal gaps. The SamplePortReader already logs and queues them for the loops to take, but nothing ties them to the flow. So when blocks go missing, the stream's clock moves past a stretch in which a receiver packet may have come and gone unseen, and the flow reads that stretch as silence.

The fix is to let the flow hold the gaps and judge the silence from a point that can move forward. I'll add a helper that starts at m_last and walks the gaps in stream order. Each gap that begins within kCepTimeoutMs of the current point moves the point to the gap's end. The walk stops at the first gap that begins too late, because by then the time-out was already due and a later loss cannot undo it. NoteAt, IsPing and TimeOut all use this point in place of m_last. TimeOut dates its time-out from it too, so the moment is still the one at which the silence really ran out.

I could instead have the loops take the reader's queued gaps and adjust the flow from there, since TakeSignalGaps is already there. But a loop may only look after it has seen the stream's clock past the gap, and then the time-out could already be raised. The reader finds a gap on its worker thread before it cuts any sample after it. So the reader gets a listener, set before Open, that calls the flow's NoteGap at once. The cost is that a gap can arrive before the packets ahead of it are noted. NoteGap therefore stores the gap whether or not packets flow, and each note afterwards drops the front gaps whose end is at or before m_last. A gap that straddles m_last has a negative start offset, so it still counts. The store is a deque capped at 64 entries, and the oldest entry goes first, so a link that keeps losing blocks cannot grow it without bound. Reset clears it.

Edge cases: the gap is converted from microseconds with integer division, both for its start and for start plus length. While the flow is timed out, m_last is 0 and the helper is not consulted, because IsPing falls back to m_timeout. Stale gaps are only pruned on the next note, and that note resets m_last, which prunes them then. Since the listener runs on the reader's thread, the mutex guards the deque like the other fields.

Other things have to move too. MainWindow wires m_ask_reader's listener to m_flow.NoteGap. m_flow has to be declared before the readers so it outlives them. FeedLastBursts currently calls FeedAskBurst and then flow.Note when at least one byte came out. It should go through RunAskBurst, so that a final receiver packet judges the silence before it as the ASK loop does. That probably means it can also raise the time-out, and the header comment needs to say so.

A test should build an ASK stream with the HubFeed helper, whose reader is wired to the flow the way the program wires it. It should show four things. A gap that covers a silence longer than kCepTimeoutMs raises no time-out, and the next packet is not taken as a ping. A time-out after such a gap is dated at the gap's end plus kCepTimeoutMs. A gap that starts after the time-out was due changes nothing. Reset forgets stored gaps.